When a conversion writes through a temporary file, the log lines passed to the OnLog handler, and those the command-line tool prints, still name that temporary, which the user never asked for. Only the final error message is corrected today. Every message a user sees about an output should name the output's final file, so that the user can tell which file it means.

Today FinishOutputs rewrites only ATask.LastErrorMessage, and it does so with its own loop over PendingOutputs. DoLog hands AMsg to OnLog unchanged, so every engine message logged during the run still speaks of TempName(). The existing loop also searches again from the start after each replacement. If a final name ever contains the temporary's name, that loop never ends. I want one rewrite on TPendingOutput that searches onward from just past each inserted final name. Both FinishOutputs and DoLog can then use it, and so can the CLI's TJob, which has the same gap in its OnLog handler and its failure message.

In DoLog I read ATask->PendingOutputs without a lock. That rests on the outputs being added before the task runs and never while it logs, so I'll state that assumption in a comment. An empty TempName() must leave the text untouched. In TJob I compute the failure text before SettleOutputs, probably so that I don't depend on the temporaries' names once they have been published or discarded. Tests should check that a failing run's message and its log lines carry the final name, and that a final name containing the temporary's name still finishes.